The archive builder refuses any payload that does not fit a plain ZIP. It fails on a file of 4 GiB or more, on more than 65535 files, and on an archive that would grow past 4 GiB. Payloads over these limits are real and should build. The archive should use ZIP64 records only where a value overflows, so that small archives come out exactly as they do now. A caller that needs a smaller archive, such as an installer, should still be able to set a size cap and choose the error message the build gives when it is exceeded.

Today writeArchive takes a maxArchiveSize that defaults to zip::MaxArchiveSize. Output throws a fixed "would exceed 4 GiB, which an archive without ZIP64 cannot" message once a write would pass that limit. writeArchive also rejects more than zip::MaxEntries files, and orderAndCheck repeats that check and rejects any file larger than zip::MaxFileSize. writeEntry casts the header offset and both sizes to 32 bits and throws when the compressed data exceeds MaxFileSize. The end record is built from a 16-bit count and 32-bit size and offset, on the grounds that staying under the limit made those casts safe. Every one of these guards exists only because the writer cannot produce ZIP64.

So the records need to hold 64-bit values. EntryRecord will store the offset and sizes unnarrowed, and the record builders decide where a ZIP64 extra field is needed. The end of the archive goes through an endRecords call that takes the full count, directory size and offset. It should emit the ZIP64 end record and locator only when something overflows, and the plain 22-byte record otherwise. Once that works, the checks in orderAndCheck and writeArchive can go.

The difficult part is the local header. writeEntry writes it before deflating and then rewrites it in place with overwriteAt, once the CRC and compressed size are known. The rewritten header must therefore be exactly as long as the first one, which means the choice of ZIP64 has to be made before the compressed size is known. I will ask zlib: deflateBound for file.size gives the most the input can deflate to with these settings. If that bound reaches Zip64Marker32, the local header carries the ZIP64 extra. That extra always holds both sizes, which keeps its length fixed. The bound is probably at least the input size, so a large uncompressed file also triggers it. I could instead give every local header the ZIP64 extra, but that costs 20 bytes and requires version 45 on every entry. Switching to data descriptors would abandon the overwrite approach the writer already uses. After deflating, if the header is not ZIP64 but the compressed size still reaches the marker, I throw instead of writing a header whose length no longer matches.

The 4 GiB cap now becomes a caller's choice. An ArchiveLimit holds the byte cap, defaulting to UINT64_MAX, and the refusal text, and Output throws with that text. Output keeps a reference to the limit. That works because the limit outlives Output inside writeArchive, and the default-argument temporary lasts for the whole call. The header should describe the limit instead of the old default.

The archive reader changes alongside this so that ZIP64 central headers and end records parse correctly. I still need to check that path separately against what the writer now produces. Any callers that relied on the old 4 GiB default and its message need a look too, because they now have to pass their own limit if they want to keep one.

The tests that expected refusals for large files and for 65536 entries no longer apply and should go. The size-limit test should check that the refusal carries the caller's text exactly, and that a generous limit still gives an archive whose reported size matches the file on disk. For the records, endRecords with small values must stay at 22 bytes. An entry with a large uncompressed size and offset should get a version-45 local header whose 32-bit size fields are set to the marker and whose ZIP64 extra holds both sizes. The central header for the same entry should keep the small compressed size inline and place only the overflowing size and offset in its extra.